The standalone voice-lanes benchmark still measures a fixed list of vector units: one lane at a time, baseline, AVX2 and AVX-512. The engine no longer picks among those. It now chooses a kernel built for one of the vector targets this CPU runs, either at that target's full width or narrow. The benchmark should time every target the CPU actually runs, best first, both at full width and narrow. It should also cover two voices, and end by printing the kernel the plug-in picks for each voice count. That way the plug-in's choice can be checked against the measured figures.

Today `main` holds an array of name and `VoiceLanes::Unit` pairs. It skips any unit for which `isAvailable` is false, and times 1, 4 and 8 voices at blocks of 32 and 512 through `microsecondsPerBlock`, which hands the unit to `lanes.render`. The header is dropping `Unit`, `bestUnit` and `isAvailable` in favour of a `Kernel` struct (a target bit plus a `narrow` flag), a `targets()` bitmask and `fastestFor`, so this program has to follow. It is also the tool that justifies `fastestFor`'s thresholds, so it should time exactly the choices that function makes.

Rather than hard-code a list of targets, I walk the bits of `VoiceLanes::targets()`. Each round takes the lowest set bit with `targets & -targets` and clears it with `targets &= targets - 1`. The benchmark's target helper and my loop comment both describe this order as the best first. Walking the mask means a target the CPU lacks, or one held back at run time, simply never appears, so the old "not on this CPU" line goes away. The header promises the baseline is always among the targets, so the loop always prints something. For each target I run full width and then narrow.

The label comes from `qir::syn::simd::name(target)`, so I include the SimdTargets header. I build the label into a 64-byte buffer with `snprintf`, adding " narrow" when the flag is set. The timing loop moves into a capture-less lambda that takes the label and the kernel. That lets `NamedUnit` go. `microsecondsPerBlock` only changes its parameter type, and its warm-up and median logic stay as they are.

I add two voices to the voice counts. The new header comment says up to two voices run fastest narrow, so the benchmark should measure that point. I widen the label column to 22 to fit names like "AVX2 narrow". The last column header, "ns per voice-sample", is wider than the old `%16s`, so that column becomes 20 wide and the rows match it. At the end I print `fastestFor` for 1, 2, 4 and 8 voices, using the same naming, so the choice sits right under the figures it should agree with.

This program prints figures only and never passes or fails, so there is nothing to assert here. Still, a run should list every target this CPU runs, each twice and the baseline last. The closing line should name kernels whose rows are indeed the quickest for those voice counts. The plug-in's `VectorVoice` already switches to `fastestFor`, and the Google Benchmark variant indexes targets the same way. That keeps the two benchmarks comparable. The bit-exact equality of kernels belongs to the unit tests, which probably also need a look where they still name `Unit`.